The QR composer's generate button assembles bookmark, address-card and mail-message payloads inside the form's click handler. It normalises the URL and kana readings, validates card fields, checks for an empty body and works out the symbol count there, mixed with widget reads and writes. None of that can be exercised without driving the UI. The symbol settings (version 10, pixel magnification 2, four columns) are also repeated as bare literals in several places. The goal is UI-independent, testable payload composition with one shared definition of those settings, and the same behaviour for users.

Today Button1Click does the composing itself. For a bookmark it calls BookmarkUrl on the SJIS URL, writes the normalised URL back into URLEdit1 if it differs, builds the payload with BookmarkPayload, and sets the count through SymbolCountFor(CountMbChars(payload)). The card branch runs NormaliseCardReadings, copies the kana back into the edits, asks CheckCardFields for a problem, and only then calls CardPayload and repeats the same count formula. The message branch rejects an empty body with CountMbChars before filling in address, subject and subject option, then calls MessagePayload. The form is deciding the order of steps, and the count formula appears twice.

The need is that this sequence cannot be tested without widgets. I want one call per tab in the app layer that takes plain SJIS inputs and the carrier and returns everything the form needs. ComposeBookmark returns the normalised url, the payload and the count. ComposeCard returns the problem, payload and count. ComposeMessage returns an optional TMessagePayload that is empty when the body is empty. The form then only moves data between widgets and those results. Another option is to leave the handler as it is and test the existing helpers one by one. That would not pin down how they are combined, and the combining is where a mistake such as a wrong count source or a skipped normalisation would go wrong.

Some edge cases have to keep their behaviour. The card branch still refreshes kanaEdit1 and kanaEdit2 from card.familyKana and card.givenKana after composing, so ComposeCard must normalise the readings in the caller's card in place. If it worked on a copy, the edits would silently stop updating. I need to make sure its signature takes the card by reference. When a problem is reported, the form still shows the same message and caption, clears PhoneEdit2 for Tel2FullWidth, and returns without touching the symbol. Whatever payload the result carries in that case must go unused. In the message branch the address, subject and option are now filled before the emptiness check. That is harmless because nothing is displayed until composition succeeds, and the same error box still appears. The subject write-back stays driven by message.subjectChanged.

The magic numbers also need a single home. Version 10 and pixel magnification 2 are set in Button1Click, ConfigureQrCode and FormShow, and column 4 is set in the latter two. I will define kComposerVersion, kComposerPxmag and kComposerColumn in payload.h, next to the composition code. The count that the app layer calculates presumably depends on the same symbol capacity, so keeping them together helps. The settings file then needs to include payload.h, and the main file needs <optional>.

Other code may still call BookmarkUrl, CardPayload, MessagePayload and the related helpers directly. They should probably remain as building blocks, but I still need to check for other callers before narrowing anything. The count for bookmark and card must come out identical to the old SymbolCountFor(CountMbChars(payload)).

Tests should check the following. ComposeBookmark returns the same url, payload and count as the old helper chain. ComposeCard normalises kana in the passed card, reports each TCardProblem exactly as CheckCardFields did, and produces the old payload and count when there is no problem. ComposeMessage returns no value for a body with zero multibyte characters, and otherwise matches MessagePayload, including subjectChanged. The three constants equal 10, 2 and 4.